The group-payment window (CSOPBEFIZNEW) can import bank, direct-debit and postal-cheque files and show the monthly check, but nothing more. It has no Work list page where imported deposits are identified and booked, and no archive page for browsing all deposits. Once an import finishes, the user is told to switch to the processing tab, yet that tab does not exist. The mandate import is also never wired in from the program. The window should offer both pages, land on the Work list when there is nothing to import, and refresh the desk's account page after a save.

Today the window builds its tab widget with only the import-side pages. In open() it calls c_.hooks.reloadWorkList if set, fills the file list and the check grid, and then always selects index 0. A comment there already says the Work list page should come first once it exists. The import's closing message says it is switching to FELDOLGOZÁS, but nothing switches. registerBankingEntries passes empty hooks, so the mandate import never runs from the UI either. The work-list and archive subsystems exist now, so it is time to hang them on the window.

I'll create a WorkListPage and an ArchivePage in the constructor and add them as "Feldolgozás" and "Archívum" tabs. Both need a way to refresh the check grid afterwards, so I pass a lambda that calls GRIDFILL_CHECKBANKDEPOSITS. Both also need a way to open record details. The real details window is WIN_STMDETAILS, but tests shouldn't open it. So I'll keep a std::function member, showDetails_, that defaults to WIN_STMDETAILS and can be replaced through setDetailsWindow. The pages get a small wrapper that calls whatever showDetails_ holds when a detail is requested. Their contexts are built before the setter can run, so they can't capture the function by value. The work list also needs the user name, the busy flag, the log and the desk's refreshAccountPage. That last one becomes a new member of CsopBefizContext, and registerBankingEntries gets it as a defaulted parameter so existing callers still compile.

The Work list is reloaded in two places. Hooks are still honoured when the caller supplies reloadWorkList. Otherwise open() reloads the page itself, and ACTION_IMPORTCSV copies the hooks and fills in a reloadWorkList that refreshes the page, so the work list updates after an import. I'd rather copy than mutate c_.hooks, because the context belongs to the caller. After a successful import the window switches to tab 1, which makes the message true.

Selecting tabs needs care. The tab-change handler refills the import grids when "Importálás" is entered, and from now on refills the archive when "Archívum" is entered. In open() I already fill everything, so the initial setCurrentIndex goes under a QSignalBlocker to avoid a second fill. It picks 0 when files_ has rows and 1 otherwise. That assumes the import page sits at index 0 and the Work list at 1. It holds only because the work list is added right after the existing pages, so I should check the existing page count.

Closing gets a new duty: manual assignments on the Work list should be offered for saving. reject() will require both !refuseWhileBusy() and workList_->ONCLICK_WINDOWCLOSE(). closeEvent currently runs its own busy check too. For a QDialog, closing goes through reject(), so keeping both would ask twice. I'll drop the check from closeEvent and leave a comment saying reject holds it. The lambda in registerBankingEntries also builds the mandate-import hook from the db, the folders, the clock and the services' log, so it now captures the log.

Tests should pin several behaviours. open() lands on the Work list when there are no files and on import when there are. Entering the archive tab fills it. A finished import reloads the work list and switches to the processing tab. A detail request goes through the substituted details function. Closing with pending manual assignments runs the Work list's save offer and is refused while busy.